The main window still owns the requirements grid, the assessment fields, the measures and the detail-field enabling, even though these belong to the requirement panel. The panel should bind itself to the session and route its own commands through the window's command gate. That keeps the main form down to menus, status bar, gate and project lifecycle.

Today ConnectSession wires TProjectSession::reviewChanged to TMainForm::UpdateDetailEnabling. That method only reaches into FRequirementPanel, applying the session state's detail enabling and refreshing the review. The requirement-related logic spread over f_main_requirements, f_main_assessment and f_main_measures has the same problem: the window acts as a go-between for widgets it doesn't own. I'll move the reviewChanged reaction into TRequirementPanel::SetSession, which already receives the session and the gate. SetSession will also hook up the row-chosen and status-filter signals through FGate->RunCommand and connect the assessment fields and measure commands. The window then only needs a ConnectRequirementPanel that calls SetSession(FSession, this).

For the panel to use RunFieldEvent through the gate, that method has to become a public override on TCommandGate. Callers of StoreTypedInput, LoadRequirements and ClearRequirementView will go through FRequirementPanel. UpdateUiState will call the panel's UpdateDetailEnabling. The panel's old ClearRequirementView is renamed ClearRequirementWidgets, so a new public ClearRequirementView probably wraps it, and that needs a check. Tests should confirm that a reviewChanged signal still locks or frees the detail fields. They should also confirm that choosing a row still stores typed input first.